Without a session bus, a second start of the app finds the lock held by another copy, sends its request over the socket and leaves at once. If that copy is not listening yet, or has already closed its socket on its way out but still holds the lock, the request goes nowhere. The file or activation is lost, and in the second case no copy is left running. A second start should leave only once the running copy has its request. If the lock comes free, it should take over. It must never deliver a request twice, so a file is not opened twice.

Today claimWithSocket makes a QLockFile at the base path plus ".lock" and sets the stale time to 0. If tryLock succeeds, it calls listenAt and returns Claim::first. Otherwise it drops the lock. If there is an activation or a file, it calls knockAt once, then returns Claim::handedOver. knockAt uses a blocking socket: it connects, sends the encoded path and closes. Nothing comes back, so the sender cannot tell whether the holder got the message, or whether anything was listening at all. Holding the lock and taking requests are not the same moment. There is a gap after the holder takes the lock and before it listens, and a gap after it closes its socket and before it releases the lock.

Two things are needed. The reader has to say when it has a request, and the sender has to keep trying until that happens or the lock comes free. On the reading side, acceptPeers sends one byte back before closing, but only when the read ended cleanly and the message is within longestMessage. That same condition already decides whether fileOpenRequested fires, so I will compute it once. On the sending side, the sender calls shutdown for writing to mark the end of the message, then polls for the reply. To report what happened, knockAt returns one of three results. The request is taken, either answered or still queued. It is unheard: the connect failed, so the request went nowhere. Or it is unanswered: the connection closed without a reply.

claimWithSocket becomes a loop on tryLock under a QDeadlineTimer of handOverTimeoutMs, with a short sleep between tries. If the lock comes free, this start listens and becomes first. That covers the holder that was on its way out. An unheard request is sent again. An unanswered one is not, because an older copy that never answers may still have read it, and sending it twice would open the file twice. After that the loop only waits for the lock. If the deadline passes, this start leaves rather than risk two copies running.

The edge cases need care. A hidden start, with no activation and no file, asks nothing of the holder. It starts as taken and still leaves at once, as before. If socketAddress fails, no copy could ever listen at that name, so I treat it as taken and leave the holder alone. The socket is non-blocking so that a full backlog gives an error, which counts as unheard and is retried, instead of hanging. When poll runs out of time, the holder is alive but busy and the request sits in its queue, so that counts as taken. A reply of zero bytes means unanswered. EINTR and EAGAIN go round the loop again. A scope guard closes the descriptor on every return path.

In the header, knockAt returns the new enum, takes a deadline, and needs a forward declaration of QDeadlineTimer. The includes for poll, chrono, thread, QScopeGuard and QDeadlineTimer go into this file.

The test should stand in for the holder with a real lock and a listening socket. It reads the second start's request, then closes without answering. In the first case the fake holder then drops the lock, and the second start must report "first". In the second case it keeps the lock. The second start must report "handed over" within the deadline, and no second connection may arrive. The test only makes sense without DBUS_SESSION_BUS_ADDRESS, so it should skip when that is set.